Picture-masked input fields have several rough edges. A bad or half-typed date keeps the focus in the field with no explanation, so the user cannot tell what is wrong. Clicking into a field behaves differently from tabbing into it. A field that should clear on the first key does not reliably start afresh after a click, and the cursor can land past the typed text. A mouse drag cannot select part of the text, and dropped text skips the picture. Very long pictures make their window grow too wide. Entry should be predictable, and every refusal should say why.

Right now `commit()` computes the value inline, using the editor's value when editing and modified, otherwise `value_`. When that is empty it simply returns false. The field keeps the focus and the user gets no word about the reason. `showBuffer()` knows only one selection state: when `clearPending()` is set and the field has focus it selects everything, otherwise it places the cursor. `sizeHint()` takes `max(2, mask length + 1)` characters with no upper limit, so a long picture widens the whole window. The focus-in path does not record whether a click or Tab brought the focus. The mouse overrides cover press, move and double click, but not release, so there is nothing to end a drag.

I'll pull the value lookup into a private `typedValue()` so that `commit()`, `focusOutEvent` and a new public `refusalText()` all read the buffer the same way. For non-dates, `refusalText()` returns "El valor digitado no es válido.". For dates it counts the editable positions and the digits typed in them. Every position filled means "La fecha … no existe.", otherwise "… está incompleta.". It then names the form to type: six positions means DD-MM-AA, anything else DD-MM-AAAA. `tellRefusal()` shows that text in an AlertDialog titled "Atención.....". A refusal from the validation callback gets no message from this class, and I'm leaving that alone. I'm making `refusalText()` public so callers and tests can read the reason without a dialog opening.

For entry, `focusInEvent` sets `mouseEntry_` when the reason is `Qt::MouseFocusReason`, so the next press can apply the first-key rule instead of Qt's default cursor placement. With `dragging_` and `pressPoint_`, plus a new `mouseReleaseEvent`, a drag can build a partial selection. `showBuffer()` then mirrors whatever selection the editor holds through its anchor and cursor, and deselects otherwise. That means the editor underneath needs selection support, and typing has to replace the selection; I still need to check that part. Drops get switched off, because dropped text would skip the picture. `sizeHint()` clamps the width at `kMaxShownChars` (48), and longer fields scroll inside their box.

Edge cases to watch: a click beyond the typed text in a non-clearing field must stop at the end of what is typed. A click into an "@K" field or a number field must show the content selected, and the first key must start at position zero. Focus-out with an impossible value must keep the field editable.

Tests should pin down several things. A full 31-02-2026 must give "no existe", a partial date "está incompleta", and a six-position picture the DD-MM-AA form. A field that holds a value must give empty text. The size hint must stop growing past 48 characters. After a click-entry into a clearing field, typing must restart the field.